When a flex report file has an operand whose text looks like an INI section header, such as "[Formats]", reading the file loses the formats record. The record written after the panel's lines is ignored, so operands don't get converted back from the formats they were saved in. An operand's text should never be taken for the record.

Today readFlexReportFile builds the panel from the decoded lines. It then calls RecordedFormats::differing(path), which reopens the whole file as an IniFile and looks for the formats section. The panel's own lines come first. If an operand reads "[Formats]", the INI reader probably takes that line as the section start, and the real record after the panel's lines is hidden or misread. The operands then come back unconverted, so "99,5" written with a comma separator stays as it is instead of reading as "99.5".

The fix is to hand differing only the lines after the panel's, lines.mid(FlexFileLines), as an IniFile::Snapshot built from the bytes already read. That also avoids opening the file a second time. I'm adding a differing overload that takes a Snapshot. The path overload wraps into it, so other callers keep their behaviour. The test writes x1 "99,5" and y1 "[Formats]" under a comma decimal separator, switches the settings to a point and a slash, and expects x1 to read "99.5".